Today the agent does not act on pending maintenance from the desired state. It logs "ignoring unsupported maintenance type" for every operation and reports nothing back. Operators need the agent to actually run these operations against the engine and report each outcome to the platform, so requested maintenance gets done and becomes visible.

Right now MaintenanceStep takes only a logger. handleMaintenance warns once per pending operation and returns nothing excluded. The step cannot do any real work because it has no platform client, no engine, no identity, no status, no meter and no verification. I will build it from a deps struct holding those parts, plus a capability detector. Production gets the env's verify hook. Tests get a fixture helper, maintenanceDepsFor, whose detector returns an empty Capabilities record. I prefer a deps struct to a growing list of constructor arguments because it matches how LinksStep and AgentUpdateStep are already wired.

In this verify-once test, the cluster engine is passed in. The step now probably runs an execute and logs "maintenance execute reported". The assertion moves from the old warning to that message, and the test still expects exactly one occurrence for the one verified envelope. The rest of the test should stay unchanged: one sweep, one reconcile failure, and the break-glass revision loaded. That shows the maintenance step consumes the shared verification without disturbing the other steps.